The block-filter path still gathers its per-pixel inputs one pixel at a time. For every pixel it calls the scalar input routine into a scratch array and then copies each value into the lane arrays. This per-pixel overhead sits in the hottest loop of rendering. Filling the input lanes for a whole block at once should make block filtering faster without changing any output.

Right now `filterBlocks` loops over the `n` pixels of each block. For each one it calls `rt_pixel_inputs` into `vars`, then copies `vars[V_X..V_M]` into `lanes[v * RT_BLOCK + k]`. That is a function call per pixel plus a transpose from a scalar array into lane layout. I'll add a block-level routine next to `rt_run_block` that writes straight into the lanes. It walks the pixel pointer by `pixelStride` and fills X, Y, R, G, B and A per pixel. Then it computes I, U, V, D and M in separate loops, and only when the `used` bit for each is set. With the new routine, `filterBlocks` no longer writes to `vars`, so its parameter becomes `const int32_t*`. The caller and the prototype probably need checking for that.

The edge cases are channel counts and partial blocks. With 1 or 2 channels, G and B must repeat the right byte, and A is 0 unless there are 4 channels. The last block can be shorter than `RT_BLOCK`. D and M must use the same centring as the scalar version: `width/2` for D and `(width+1)/2` for M. I'm keeping the scalar `rt_pixel_inputs` for the non-block path. A test should compare block output with per-pixel output across 1–4 channels, odd widths, and every `used` combination.